The failed-choice window tests check that when saving a replay is refused (for example under a file-size limit of 0), a box explains why and the game carries on. Only one path is covered today: pressing F1 on the result of the stage just played. Pressing F2 on a later result saves the earlier attempt's replay, and that path is not exercised. Add a case where the first result is passed with Z, the stage is played again, and F2 on the second result tries to save the first attempt's replay. The same refusal message is expected.

Today each FailedChoice entry has an optional change to the demo folder, an optional plant step, a titleEntry (the kind of title entry that opens the chooser, or -1 for none), the typed name, the noFileMayGrow flag, and the parts of the expected message. The test body works out the key script from titleEntry. If it is negative, it sends "@4 4\n10 112\n", which is F1 ten polls into the stage's result. Otherwise it sends an empty script. So the only key sequence a non-title case can run is that one F1 script, and it is fixed inside the test body.

I want a second replay-save case, where F2 on a later result saves the first attempt's replay. It needs a longer script: Z on the first result, held until the stage starts again, then F2 ten polls into the second result. The test's single branch cannot express this. The fix is to give FailedChoice a keys field holding the key script of the run, and to have the test pass c.keys straight to Start. That is simpler than adding more flags and branching on them, and it puts each case's input next to its name and its expected message.

Both replay cases set up the folder the same way. They replace stage 0 with MeadowClearedAtOnce and add a FreeStage line for kDemoStagePaths[0] to systemIni. Instead of writing that lambda twice, I pull it out into a free function, PlayMeadowClearedAtOnce, and pass its address as the change. The function's type fits the std::function<void(GameFolder&)> member.

For the new case, the script is "@4 4\n200- 90\n@4 0\n@4 4\n10 113\n". 113 is F2, just as 112 is F1 in the existing script, and 90 is Z. The first "@4 4" waits for the result, "200- 90" holds Z, "@4 0" waits for the stage to restart, and the next "@4 4" waits for the second result. I am reading the "@N" and "200-" forms from how the comment describes the case. I should check the script interpreter before relying on those readings. The expected message parts stay the same as in the F1 case: the path prefix user_data\rpl4\Meadow__ and the failure text ending in (File too large). The first attempt's file name probably shares the Meadow__ prefix, which is why only a prefix is matched.

Every other entry also needs the new field. The title-chooser cases (damaged replay, damaged stage, replay typed in free play, unreadable stage, stage without a hero) get an empty keys string. That keeps their earlier behaviour, because before, a non-negative titleEntry meant an empty script. The existing F1 case gets its old script moved into the entry unchanged, so its behaviour does not change either. The comment on titleEntry loses its "(F1 in the stage)" note, since the keys field now carries that. The test-body comment about F1 ten polls goes away as well.

The new test should pin down two things. The box names the replay path under user_data\rpl4 with the file-too-large reason. After the box is dismissed, the game goes on from the second result, as the shared test body already checks for every case. The refusal should come from the limit rather than from anything in how F2 picks which replay to save, so noFileMayGrow stays true for this case.